Chapter rows record their state as the shown Chinese status text, so code that asks whether a chapter is saved compares display strings. Rows should carry a typed state instead, with the wording produced only where it is displayed, so logic no longer depends on text.

Today MarkSavedRows walks the book folder. For each row whose chapter file exists as a regular file, it unchecks the row and sets its status to the StatusDone() text from download_texts. MergeBook later skips any row whose status string differs from that same text. The "saved" fact therefore lives in a localized string, and any change to the wording would break the checks. I am moving row status to an enumerated value. Here that means MarkSavedRows sets the done state directly, and this file no longer needs the download_texts include. The retry number, which used to be baked into the text, becomes a separate attempt argument where statuses are set during downloads.

The list lookup result now exposes found as a call rather than a field, so RunBook's check becomes list.found(). The kNoBook path is otherwise unchanged. Every other place that sets or compares statuses has to switch too: the downloader, the merge code, the benchmark and the tests. Tests should pin that rows with an existing file end up unchecked and done, and that the shown text still reads the same, for example the retry texts carrying their attempt numbers.